When a new map loads, formation definitions are resolved from the map's tag without first checking that the tag file exists. The comment says a missing tag should just leave the default formation in force. Load should fall back to the default quietly when the file is absent, not attempt a lookup on a tag that isn't there.

Right now initialize_formation_definitions_for_new_map disposes the old definitions, reinitializes them, and then calls definition_tag_to_index on the supplied tag unconditionally. The comment already promises that a missing or refused tag leaves the default in force. Handing a nonexistent tag straight to the lookup probably doesn't honor that cleanly. I haven't confirmed how definition_tag_to_index reacts to a missing file, and it still needs a look. So the simplest fix is to guard the call: only resolve the tag when tag_file_exists reports a file under FORMATION_DEFINITION_GROUP_TAG. That means adding the tag_files include.

Putting the check at the call site keeps the shared lookup helper unchanged for other definition types. A refused tag, one that exists but is rejected, still goes through definition_tag_to_index as before. The function still returns TRUE either way. A test should load a map whose formation tag is absent and check that the defaults survive. It should also check that a present tag is still indexed.